When the address dialog returns, the mailing keeps treating the contact's recorded slot as the contact's entry, even if the user moved, regrouped or removed it. As a result, later changes to the contact can overwrite or remove a recipient the user chose, such as Bob placed where Ann was. The contact's entry should be followed to wherever it ends up, and the user's own entries should never be touched.

Right now SetList just replaces list_ and assumes the contact entry keeps its place, so contactIndex_ still points at the old position. If the dialog reordered the list, grouped TO before CC, or the user swapped Ann for Bob, a later RemoveContactRecipient or a retargeting SetContactRecipient acts on whatever entry now sits at that index. I'll move SetList out of line. When a contact is recorded, it will look the entry up again by PR_DISPLAY_NAME against contact_.FullName(). If the name matches several entries, the one whose PR_RECIPIENT_TYPE matches contactAsCopy_ (MAPI_CC or MAPI_TO) wins; otherwise the first name match is used. If nothing matches, the user dropped the contact, so hasContact_ is cleared until SetContactRecipient is called again.

A name match is the only identity the dialog's result leaves us, so I'm not trying anything cleverer. Entries with no display name have to be skipped carefully, while an entry with no recipient type can still be taken as the first name match. The tests should cover two cases. In the first, Ann is replaced by Bob, then removed and named again; Bob must survive and Ann be appended. In the second, Ann is moved to CC behind Bob; retargeting and removal must leave the user's own Bob in place.